The print command in the main window (Ctrl+P, acPrint) does nothing when triggered. Users viewing a ranked event list cannot print it or save it as a PDF. Triggering print should open a results print dialog with its own caption, and printing should output the list that is currently shown, in the order shown.

A TResultsPrintJob already exists. It is built from a TShownList and can Attach itself to a TKvnReport, wiring OnInitReport and the related hooks. But nothing creates it from the UI, and acPrint is not connected. Rather than building a bare kvn::TkvnPrintDlg inside TfrmView and wiring the job there, I'll add a small subclass, TdlgDrucken, in this header. It owns the job as a member and attaches it to Report() in its constructor. It also sets the caption from kDruckenCaption. That keeps the job alive exactly as long as the dialog. It also gives the form-text export tool and the shipped-windows test a concrete class to instantiate.

The constructor takes a TShownList by value. Whatever that list refers to must outlive the dialog, so the header comment should say so. HasResults decides the banner title. An empty TShownList{} must still construct cleanly, because the tools build the dialog with no data behind it.

TfrmView::PrintShownList will run the dialog modally, and acPrint's triggered signal connects to it. The test should press Ctrl+P on a ranked event, check the caption reads "Print results", print to the PDF entry, and check the heading lines, the title and the swimmers appear in rank order, not file order.